Two start-up and shutdown paths of the screensaver have no tests. When an older instance holds the single-instance lock and never gives way, a new instance should refuse to start cleanly: it should ask the old one to stop, leave that instance alone, open nothing, and log why. That path waits about six seconds with fixed waits, so it is too slow to test. Pressing the settings key should end the run and then start the settings program. A failed start should be logged with a meaningful reason rather than a stale errno.

Today `AcquireSingleInstance` sets the other instance's stop event and waits 1000 ms on the mutex. It then calls `TerminateOtherInstances` and retries `TryAcquire` ten times, sleeping 500 ms after each try. These numbers are literals, so a test of the give-up path would spend roughly six seconds sleeping. I want the defaults kept as they are but made adjustable from tests, so I move them into members with the same values. A test can then shrink them to 20 ms plus 2 × 10 ms. That is simpler than injecting a clock or a fake lock, and production behaviour does not change.

In the test I play the hung instance from the test process itself. It holds the lock and creates the stop event but never reacts. The new instance must fail `Create` with `E_FAIL`, open no main window and no device, and log "Another instance does not give way". `stop.Poll()` shows it was asked to stop. Afterwards the lock must still be held, which means `TerminateOtherInstances` must not end the calling process. I still need to check that it excludes its own process, or the test kills itself.

For the settings key, `StartSettingsProgram` logs `errno` after a failed `StartProcessAndWait`. That value is probably unrelated to the failure. I check first whether the program exists. The code then logs ENOENT when it is missing and EACCES when it exists but does not start, and it reuses the same `error_code` for the help-file check. The test posts `WM_KEYDOWN` with `kKeySettings` the way the window system would, then runs the app, and `Run` must return 0. There is no settings program beside the test binary, so the log should show "Opening settings window:" followed by "/brindlecourt-settings ... failed (". The resource teardown should complete, and the last call recorded should be `ReleaseSceneResources`.